When two copies of Pyramid share one settings file, the copy that closes last overwrites everything the other one saved. Wins, the other counts and the game number from the first copy's session are lost, and so are its option changes. A save should keep what the file holds now. It should add only the games this window played and change only the options this window changed. The fuzz check should cover this too.

Today saveSettings takes only the session's current settings and writes all eleven keys from them, so whatever another copy stored since our load is replaced. The fix I'm making elsewhere gives saveSettings both what this window read and what it now has. At save time it re-reads the file, adds each count's increase to the stored value, and keeps each option unless this window changed it. The form records read_ at load. The reset handler rebases read_ on the file's current stats and game number, so games another copy saves after the reset still survive. Every caller has to pass the read settings, and that includes this fuzz harness.

Here, passing s as both arguments should behave like the old plain save. For the damaged-file case it must still fail without touching the file. In the normal case the round trip must still read back unchanged and without problems. I'm also adding a check for the merge. After saving s, I save again from read state s with one more win and expect exactly that won settings back. I clamp the extra win with std::min at kCounterMax, which needs <algorithm>, so a file already at the maximum doesn't expect a value the loader would refuse.